The main window has no way to reopen a recently used settings file. Every reopen goes back through the open dialog. The window title also does not show which file is loaded or whether it has changes. Users want a recent-files list under the File menu, with a safe prompt about unsaved changes first, and an informative title.

Today the main window can open a file only through mn_OpenClick and its file dialog, reached via runFileDialog. Nothing remembers paths between sessions. The caption is probably just the fixed kTitle. I want a recent-files submenu in the File menu, so the header needs a forward-declared QMenu and a public mn_Recent member. I'm adding a public openFile(path) that does what the menu entries need: it asks about unsaved changes first, as the open command already does. Tests can then drive it directly instead of going through the dialog. The actual reading moves into a private loadFile, which the dialog path and the recent entries share. rememberFile pushes a path to the front of the stored list. fillRecentMenu rebuilds the entries and shows a placeholder (the kNoRecent text) when the list is empty. updateTitle puts the file name into the caption.

Reloading a file clears the tree. pathOf and selectPath record the selected node as a list of child indices and restore it where it still exists. They need to tolerate a shorter tree and an empty path. Tests should pin down several things: declining the unsaved-changes question leaves the current file untouched, and a missing recent path is handled. The list should be ordered without duplicates. The title and the selected node should be correct after loading.